Member variables across the codebase use two naming styles. The value type for PostgreSQL data, the result grid model, and the grid view with its cell delegate use an `m_` prefix, while the project convention calls for a trailing underscore. Mixing the two makes the code harder to scan and invites a third variant in new code. These classes should follow the trailing-underscore convention throughout. Behaviour must not change in any way: equality, hashing, display text and editing in the result grid should all act exactly as before.

PGValue stores its state in three private members. One holds the Case discriminator, one holds a std::variant payload, and one holds a PGTypeKind that only matters for typedText. All three carry the `m_` prefix. The same prefix shows up in ResultGridModel (columns, rows, key columns, the typed-column predicate), in ResultGridView's model pointer, and in the GridCellDelegate's back-pointer to the grid. The project otherwise uses a trailing underscore for members, so these classes are the odd ones out. The goal is only to make them consistent, with no change in logic.

In this file I rename `m_case`, `m_payload` and `m_typedKind` to `case_`, `payload_` and `typedKind_` everywhere they appear. That covers the toBool/toInt/toDouble/toUuid/toText/toBytes accessors, kind(), displayText(), parameterText(), operator== and the free qHash function. qHash reads the private members directly, so it is presumably a friend, and its references have to change along with the member functions. The header has to change at the same moment: the inline valueCase() and isNull(), the private constructor's initializer list, and the member declarations themselves. If the header and the source disagree, the build breaks. That is fine, because it means the compiler catches any occurrence I miss.

I considered leaving PGValue alone and renaming only the Qt classes, or adding public getters so qHash no longer needs private access. Neither fits. A partial rename leaves the inconsistency in place, and new accessors would widen the interface when the job is purely cosmetic. A straight textual rename keeps every expression structurally identical. I prefer `case_` to something like `valueCase_`: `case` alone is a keyword, but the trailing underscore makes it a legal identifier, and it keeps the rename mechanical.

The semantics I must not disturb are easy to break when editing by hand. In operator==, the typedText kind check has to stay ahead of the string comparison. Strings must still go through canonicallyEqual, and everything else falls through to variant equality, which the existing comment relies on for NaN and signed-zero behaviour. qHash must still fold -0.0 to 0.0 and mix in the typed kind before falling through to the canonical string hash. kind() must still return the stored kind for typedText. I need to keep `other.case_` and `other.payload_` pointing at the other operand and not accidentally at `this`. Unrelated locals in these functions, such as text, bytes and number, stay as they are.

Outside this file, ResultGridModel's resetColumns, updateRows, setKeyColumns, setEditableColumns, valueAt, rowCount, columnCount and headerData all switch to `columns_`, `rows_`, `keyColumns_` and `isTypedColumn_`. The data() body and the rest of headerData still need a look for leftover uses, and the header declarations have to match. In the view, the delegate's pointer becomes `grid_` and the view's model pointer becomes `model_`. One multi-line call in the event filter needs its continuation line re-indented, because the shorter name shifts the opening parenthesis. After that I will grep for any remaining `m_` members in these classes.

Existing tests should pass without modification, and that is the real check. To be sure the rename leaves equality and hashing untouched, tests should pin down a few behaviours. Two typedText values with the same text but different kinds compare unequal. 0.0 and -0.0 compare equal and hash identically. NaN never equals itself. Canonically equal strings hash the same. displayText renders bytea with the backslash-x prefix, and parameterText is empty for null. For the grid, updateRows should still emit row insertions and removals when the row count changes.